The codebase is formatted inconsistently. Some files bind pointer and reference markers to the type, like `const char* path`, and others bind them to the name. Indentation is two spaces in some files and four in others. Trailing namespace comments and end-of-line comments use different spacing, and long declarations wrap at different widths. The whole tree should follow one formatting style: pointer and reference markers attached to the name, four-space indentation, single-space trailing comments, and consistent line wrapping. That keeps diffs small and reviews focused on substance. Behaviour must not change.

This header declares the front-end interface in keltsim::front. It has the OpenFn alias, open_at, map_path, the device descriptor calls (is_device, close_device, forget_device, write_device, read_device, ioctl_device), registry_name and log_registry. Every pointer in it is written type-side, as in const char* and void*. The closing namespace comment has two spaces before the slashes. Other parts of the project use the opposite conventions, or mix them. A few source files use two-space indentation, and some comments are aligned with runs of spaces. This is a tree-wide style pass, so this file is one piece of it.

I'm applying one formatter configuration over the whole tree rather than hand-editing files. Hand edits would drift again, while a single configuration can be re-run and checked. The configuration binds * and & to the declarator, indents by four spaces, uses one space before trailing comments, and re-wraps long parameter lists to the column limit. In this header the only effects are the pointer spacing and the namespace comment. The declarations keep their names, parameter order and types. The header has no default arguments, and the comments explaining the semantics are untouched.

There are side effects to check in other files. Functions with single-line guard statements get expanded to put the return on its own line. One long section divider comment may get split by the wrap limit, which is ugly and worth fixing by hand or shortening afterwards. Aligned trailing comments lose their alignment. A test cannot pin down behaviour for a pure reformat. The check is that the project builds cleanly and the existing tests pass unchanged. Ideally a format check also runs so the style holds from now on.